The region-icon test in WorldFileTest builds its icon header from four words (value, width, height and byte count), but the last word is written as a plain signed int while the others are unsigned. The header should be written as four uniform unsigned 32-bit words so the test matches what LoadRegionIcon reads.

Right now the test writes 3u, 2u and 1u, then calls icon.Write(4) with a bare int literal before appending the four payload bytes. That final call depends on how BinaryWriter::Write treats a signed int. It probably writes the same four bytes, but it may pick a different overload or template instantiation than the unsigned words, and it reads as if the byte count were a different kind of field. The comment already says the four words are value, width, height and byte count, so they should share one type.

I'll write all four through a single loop over a brace list of uint32_t, keeping the comment on that line. Only adding a u suffix to the 4 would also fix it, but the loop makes the shared type explicit and removes the repeated calls. The payload write, the BinaryReader built from GetBuffer and GetPosition, and the ASSERT_TRUE on LoadRegionIcon stay the same. The test should still show that a 2-by-1 icon with a byte count of 4 loads, since that is what the assertion checks.